The menu id lookup only tells me which command an id maps to. Callers like the Setup handler then need hard-coded id ranges to decide which popup an item belongs to, and that breaks quietly when the table changes. Callers should be able to get the whole menu item, with its popup and text, from an id.

Today FindMenuCommand walks kMenuItems and returns an optional MenuCommand, which throws away everything else the table knows about the item. Because of that, OnSetupCommand decides whether it handles an id by checking that the id falls between MenuCommand::VSync and MenuCommand::SoundOn. That only works while the Setup entries sit contiguously between those two values. I'll have the lookup return a const MenuItem pointer into the constexpr table, or nullptr when no item has the id. Then OnSetupCommand can test item->popup == MenuPopup::Setup and switch on item->command. A pointer is enough because the table is static, and it lets me drop the optional include from the header.

The table test should follow. It should assert that 40013 resolves to an item whose text is "Show splash at startup". It should also pin that unused ids such as 40012 and 40005 give nullptr. Checking the text shows the pointer really lands on the right entry, not just some non-null one. I should look for other callers of FindMenuCommand across the project before renaming it.